Risk and environmental zones (such as high-risk or emission-control areas) have no way in through the binding's call entry point. Their functions go unanswered today. They should be callable like the existing voyage and time-zone functions, so users can query them and use them alongside route export.

Right now `call` tries each family of functions in turn. First come the voyage answers, then the time-zone, night, ship's-clock and load-line answers from zone_calls.hpp, and last the engine session's own functions. A request for a risk or environmental zone function falls through all of them, so it gets nothing back. Elsewhere, risk zone data now loads through its own loader, and route export reads a risk zone index. That means the request side needs a matching dispatcher. I'll add the risk_zone_calls.hpp include and call `riskZoneAnswer(fn, request)` right after `zoneAnswer`. This follows the existing pattern of each family answering for itself, and it keeps the engine session last, so anything not claimed earlier still reaches it.

The risk zone functions probably don't need the graph. If so, answering them before the engine session keeps them available even when no graph is loaded, but I should check that. A test should cover three things. A risk zone function called through `call` should return its answer. Existing zone and engine functions should behave the same as before. An unknown function should still reach the engine session's handling.